When the tool looks for where a piece of code moved to in the other build, it sometimes picks a place in the middle of another function just because the instructions there look a lot like the old code. If the old code began right where a previous function ended, as packed compiled functions do, the answer should not be a place buried inside unrelated code. Such mid-function matches should no longer be accepted for code like that, in either the forward or the backward check, so that reported moves point at where the code really went.

Right now `MakeProbe` decodes `kComparedBytes` at an address, tokenizes it and keeps some hints. `RunContests` then walks the candidate places in the other build, skips any that break the alignment, and keeps the place with the highest `TokenSimilarity`. `FindMovedCode` does this forward from the old build and then backward from the winning new address to confirm it. Nothing looks at what comes before a candidate, so a stretch in the middle of some function that tokenizes much like the old code can win. If the backward check also lands near there, the wrong answer gets through.

Packed functions follow each other directly. So when the old address sits right after the end of a flow, the real new home should too. I will check the five bytes before an address for the usual ways compiled code ends. A last byte of 0xC3 is ret, 0xCC is int3 padding and 0x90 is nop padding. 0xC2 three bytes back is ret with an immediate, 0xEB two bytes back is a short jump, and 0xE9 five bytes back is a near jump. This is a byte pattern, not a real backward decode. Decoding x86 backwards is ambiguous, and I only need a cheap filter, so the pattern will do. It can be fooled when an immediate or displacement happens to hold one of those bytes. That lets a few wrong places through, though, and it can also shut out a right one when the probe's own address is the one fooled.

The filter is one-sided. I record on the probe whether its own address follows a flow end, and only then do I reject candidates that don't. Probes in the middle of code are left exactly as before. I prefer a hard skip in the contest loop over lowering the similarity score. A mid-function place is simply impossible for such code, and a skip keeps `Doubt` and the runner-up logic working on honest candidates. If `ReadAt` can't give the five bytes, I treat the address as following a flow end, because that is what a section start looks like. That also covers addresses below 5, assuming `ReadAt` fails there, which needs a quick check.

`MakeProbe` now needs the build it reads from, so it takes a `ModuleContents`. The forward call passes `builds.oldBuild` and the backward call passes `builds.newBuild`. `RunContests` already gets the other build, so the check on candidates uses that. Any other caller of `MakeProbe` still needs a look.

A test should give two equally similar candidates: one after a ret or int3 padding, and one inside a function. The probe follows a function end, and the test expects the padded place to win. A second case should check that a probe in mid-code still takes the best match anywhere. A third should check that an address at a section start counts as following a flow end.